The thread manager tracks blocked, waiting and network I/O time since the last method event in three separate counters. Nothing reads them apart, though. Every reader sums all three to work out runnable time, and every reset clears all three together. That makes each thread manager carry more state than it needs, and it repeats the same three-term subtraction and triple reset across the file. I want a single running total of non-runnable time since the last event. Runnable-time accounting should stay exactly as it is, and so should the per-status annotation and monitor statistics.

Right now the manager keeps blockedSinceEvent, waitingSinceEvent and netIOSinceEvent. addStateTime adds to one of them depending on the status. It also bumps annotationInterval at index 0, 1 or 2, records a blocking, waiting or net I/O event in monitorUsageStats, and charges the current node when instrumentation is on. The three counters are read in only two places. chargeRunnable subtracts all three from elapsed and clamps the result at zero. addCurrentTime subtracts all three from now minus lastEventTime and adds the result only if it is positive. They are reset together in chargeRunnable, in chargeStatusTime, in clearCallStackTree and in the constructor's init list.

So the split carries no information anyone uses. The per-status breakdown that matters already lives in annotationInterval and monitorUsageStats, and addStateTime keeps updating those per case. I can fold the three counters into one, idleSinceEvent. Each case in addStateTime adds time to it instead of to its own counter. Both runnable calculations subtract it once, and every reset clears just that field. Each counter is a plain sum added with +=, and the readers only ever take a - b - c - d. Rewriting that as a - (b + c + d) gives the same value apart from integer overflow, which is not a realistic concern for times of this size. The clamp in chargeRunnable and the positive check in addCurrentTime stay as they are, so edge cases behave the same. That covers over-counted idle time that would push runnable below zero, and the lastEventTime < 0 guard in addCurrentTime.

I considered keeping the three fields and adding a helper that returns their sum. That would tidy the call sites but still carry dead state and still need a triple reset everywhere. A small fixed array indexed by status is another option, but nothing reads the elements separately, so one scalar is simpler. The name idleSinceEvent is a little loose, since blocked and net I/O time are not strictly idle. A comment on the declaration should say exactly what it covers, so nobody later reads it as only wait time.

The class declaration in the header has to change as well. The three members go and one takes their place, keeping the same position between lastEventTime and contentionStart so the constructor's init order still matches the declaration order. I still need to search the rest of the project for any other use of the old names. Likely candidates are debug dumps, serialization of thread state, or a subclass. Anything that reports blocked or waiting time separately would have to be pointed at annotationInterval instead.

chargeStatusTime is worth a second look. It resets the accumulators after charging status time directly to the node, and that must keep clearing the single field. Otherwise idle time would be subtracted twice on the next method event. The same applies in clearCallStackTree, where the reset sits next to contentionStart, waitStart and lastEventTime.

For tests, I want a thread that runs, blocks, waits and does net I/O between two method events, mixed in different orders. The runnable time charged to the current node should equal elapsed minus the sum of the three state times. The case where state time exceeds elapsed should still charge zero. annotationInterval[0..2] and the monitor usage counters should keep their per-status values. A clear of the call tree in the middle of an interval should not leak idle time into the next one. The sampled-current-time path through addCurrentTime should give the same runnable value as before.